The main window's Load Mixer, Save Mixer and Load Skin dialogs open with no file type filter, default extension or starting file name. Users see every file type and can save settings without the .fdn extension. The settings dialogs should offer .fdn files, and the skin dialog should offer .bmp files.

Today the form builds its controls and its options menu, and the first-start path sets InitialDir on dlgOpenDialog, dlgSaveDialog and dlgSkinLoad. Nothing sets Filter, DefaultExt or FileName, so the dialogs fall back to empty values. I'll add a small setup step that the TfrmMain constructor calls after CreateMenu and before FormCreate. That way the values are in place before anything that might show a dialog. The open and save dialogs share the same settings text, so I'll loop over both instead of writing the assignments twice. I'm treating the save dialog through its TOpenDialog base, which probably works because TSaveDialog derives from it; I need to check that. The skin dialog gets bmp values of its own.

The existing first-start console-window test already checks InitialDir. I'll extend it to check the open dialog's Filter, the save dialog's DefaultExt of "fdn", and the skin dialog's Filter. That pins both dialog kinds and confirms the shared loop reaches the save dialog.